Several test files each carry their own copy of a helper that reads a file's text, and some also carry their own helper that makes a fresh per-process temp directory. The copies already differ: some open the file in binary mode and some do not. The tests should share one definition, so the helpers behave the same everywhere and future fixes are made in one place.

In this file, tempDir builds a path under the system temp directory, inside a folder named "rozidiz-app-test-" plus the pid, then removes and recreates it. readText opens the file in binary mode and copies its buffer through a stringstream. Another test file has the same tempDir under "hge-test-". Two others read through istreambuf_iterator, and one opens the file without binary mode. The forms drift because each file owns its own copy. I am putting both helpers in a shared test header. readText moves there as is and comes in with a using-declaration, so call sites stay the same. I keep tempDir as a thin local wrapper that passes this file's prefix to freshDir, so each suite still gets its own folder.

Next I need to check that freshDir still uses the pid and still clears out old contents. If it does not, parallel runs or reruns will collide. The shared readText should open files in binary mode, so text comparisons keep the exact bytes on every platform. For the file that read in text mode, that is a small change in behaviour and needs a look. The header also has to be on the include path of every test target that uses it. The existing tests already cover the helpers, so they need to build and pass unchanged.